A PostgreSQL backup should not depend on the whole dump fitting in memory or being read back again just to compute its checksum. Large databases make that costly. pg_dump's output should go into the owner-only temporary file as it arrives and be hashed along the way. The sealed file must still carry the payload's standard SHA-256. A write failure should stop pg_dump and fail the job with the reason.

Today `runTool` can only hand a tool's standard output to `next` all at once, after the process finishes. Any backup built on it either holds the full dump in memory or hashes the file in a second pass before sealing. I want `runTool` to take an optional `Sink`, a callback that gets each piece of standard output as it becomes readable. It returns false with a reason to refuse. I give it a default of empty so that callers such as the pg_restore listing, which really need the output whole, keep working as they do now. I prefer this over a separate streaming helper because start-failure handling, stderr collection and `m_process` bookkeeping then stay in one place.

A few edge cases matter. Once the sink refuses, I kill the process and stop feeding it, keeping the first reason in a shared string. When the process finishes, whatever output is still buffered has to go to the sink too. If the sink's reason is set, it should decide the failure message, ahead of the exit status that the kill causes. When a sink is present, `next` gets empty output. The hashing work itself probably lives in a new streaming-hash helper that runs off the main thread; that part still needs writing. The header comment describing the backup must change as well. A test should check that the sealed trailer's hex digest equals the SHA-256 of the payload computed independently, for example with QCryptographicHash.